The store benchmarks time the history workbook only in process, on stores of 10^4 and 10^5 rows that have no standard errors and one model file per row. They never show what a user pays for `history --xlsx` next to the plain CSV `history`. I want both run as real command-line processes on the same large stores, at 10^5 and 10^6 rows. The rows should carry standard errors and fall into a few folders, so that the error bars and the per-folder flagging are exercised. Report each run's wall time, the peak memory of each process, their ratio and the workbook's size, so we can see that memory stays flat as rows grow.

Today `StoreWithRows(long rows)` caches one store per row count. It fills `table1` with the eleven parameter columns and the provenance columns through an INSERT whose placeholder list is a fixed string of thirteen question marks. Each row's source is its own file, "/home/user/fits/cell N.mdl". `BM_HistoryWorkbook` writes the workbook inside the benchmark process, so its time and memory are mixed with the store setup and with whatever else that process already holds. Nothing compares the workbook with the CSV history, and the data never contains standard errors or grouping by folder, which the workbook now draws and flags.

First the store builder needs a variant. I am adding a `quality` flag and keying the cache on the pair of row count and flag, so the plain stores stay as they are for the other benchmarks. With the flag set, the column list also takes the quality columns from `kQualityFirstSe` to `kQualityCount`, and each one gets a value printed with "%.4E". I bind those after the parameter and provenance columns, at index `kParameterCount + kProvenanceCount + column + 1`. The thirteen fixed placeholders cannot cover this, so I build the VALUES list from a count: parameters plus provenance, plus another `kParameterCount` when quality is on. That count assumes the standard-error run of `kQualityColumns` is exactly one per parameter, which I still need to check against the header. If it is off, prepare fails loudly through `Check` rather than misplacing data. The source becomes "/home/user/fits/cellK/run N.mdl" with K = row % 3, giving three folders whose series interleave row by row. That is the hard case for the per-folder flagging.

For the measurement I fork and execv `QELMORA_CLI` with "--store" and the store directory, sending stdout to /dev/null so printing the CSV to a terminal does not count. I reap the child with `wait4` and take `ru_maxrss` from its own rusage. I am not using system() with getrusage(RUSAGE_CHILDREN), because that gives one maximum over every child ever reaped. It would blur the CSV and workbook runs together and also include children from earlier benchmarks. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024 for megabytes. A failed fork, a signal or a nonzero exit throws, so a broken command cannot pass as a fast one.

Each iteration runs `history` and then `history --xlsx target --force` into the store directory. `--force` is needed because the file already exists from the second iteration on. The manual iteration time is the workbook's. The counters hold the mean of each run, the ratio (guarded against a zero CSV total), the maximum RSS of each child over all iterations, and the workbook's size via `std::filesystem::file_size`. That call also throws if no file was written. A million-row child run is slow, so I fix `Iterations(3)` rather than let the library pick a count.

At 10^6 rows the history sheet must still fit within the spreadsheet row limit of 1,048,576. It does, with room for the header. Whether the writer handles that range well is exactly what this should expose.

This is a benchmark, not a test, so the checks that matter here are the exit status and the existence of the file. What the benchmark should show is that `xlsx_peak_rss_MB` is about the same for 10^5 and 10^6 rows, as the CSV figure is. Workbook content, such as the second sheet and the flags, belongs in the workbook tests, which probably read sheets by index. The header comment of this file also needs a line for the side-by-side comparison.